The rebuild that runs after design or check still reads and writes the global model behind the caller's back. It looks up bars in the global `Model()`, stores the new section geometry into it, and takes the design-or-check problem kind from it. That means it cannot be run or tested against a separately held model, and the analysis model alone does not decide how end sections are made. The wanted outcome: both rebuild entry points work on the model the caller passes and take the problem kind from the analysis model. The normal run keeps behaving as it does now.

Today `StageDesignedGeometry` and `CommitDesignedGeometry` each fetch `TModel& global = Model()` themselves. `StageDesignedGeometry` walks every member that has designed sections and looks up each chain bar through the global `FindBarIndex`. It throws `RebuildError` when a bar is missing and builds a staged list without touching anything. `CommitDesignedGeometry` later moves the staged points into `global.Bars`. `Rebuild` also asks `Model().IsDesignProblem` when it calls `MakeEndSections` on the fallback path. So even though `Rebuild` receives a `TTructure&`, what it writes back and one of the decisions it makes come from hidden global state.

The cause is simply that the global accessor is reached for deep inside the helpers. `BuildAnalysisModel` is being changed to take a `TModel&` and to copy `IsDesignProblem` into the `TTructure`. Given that, the rebuild side is the remaining half that still leans on `Model()`. Fixing it lets one model go in at analysis time and the same model receive the designed geometry afterwards.

I am threading a `TModel& global` parameter through `Rebuild`, `StageDesignedGeometry` (as const, since staging only reads), `CommitDesignedGeometry`, `StoreDesignedGeometry`, `RebuildAfterDesign` and `RebuildAfterCheck`. The bar lookup uses the `FindBarIndex(const TModel&, number)` overload. The one-argument form stays available and forwards to `Model()`, so other callers need no edits. For the problem kind I read `model.IsDesignProblem` from the analysis model rather than passing the `TModel` into `MakeEndSections`. The analysis model already carries that value once it is built, and it keeps `MakeEndSections` ignorant of the global model. Another option the code suggests is to keep calling `Model()` and have tests replace the global contents. I am not taking it, because it keeps the dependency hidden and makes a test that holds two models impossible to write honestly.

The ordering must not change. Staging still happens before the drawing files are written. A `RebuildError` from staging is still logged and rethrown with nothing committed. The commit still happens only after `WriteFrameDrawingFile` or `WriteCheckFrameDrawingFile`, followed by `ClearGeometryFlags`. One thing to keep an eye on is that `IsDesignProblem` on the `TTructure` is only meaningful if the analysis model came from `BuildAnalysisModel`. Any other place that builds a `TTructure` and then rebuilds probably needs a look, so it does not silently default the problem kind.

Elsewhere, `RunHooks` stores `rebuildAfterDesign` and `rebuildAfterCheck` with the old two-argument shape. Rather than widen the hook type, `StandardRunHooks` can wrap each one in a lambda that passes `Model()`, so the run driver is unaffected. `WriteStandardFrameDrawing` likewise should read `model.IsDesignProblem` instead of the global. The run driver's two calls to `BuildAnalysisModel` get `Model()` passed explicitly, and the existing tests that call `BuildAnalysisModel` and `AnalysisUnitsProblem` need the model argument.

A test should pin down two things. First, rebuilding or storing designed geometry into a separate `TModel` copy fills that copy's `Bars[...].SectionPoints` and leaves the global model's bars as they were. Second, a bar number absent from the given model raises `RebuildError` even if the global model has it. A test should also show that the fallback end sections follow the `TTructure`'s `IsDesignProblem`, not the global flag, by setting the two differently.